The challenge fuzzer still checks game launches through the host fake. Launching, the Busy box, logging and the status bar are now shared services, not duties of the host. The fuzzer should check launches where they are now recorded, so it keeps building and keeps checking the right thing.

Today the fuzzer clears rig.host.launched before feeding a datagram to rig.Challenge. After BitBtn1Click it requires that rig.host.launched holds exactly one entry, with a dotted IPv4 address and valid port text. In the rest of the project, the suggest form now takes the busy and game services beside the host (form(host, services.busy, services.game)). GameLauncher logs, sets the status text and clears Busy through SharedServices instead of the host. So launches are recorded on the shared fake's game service, and the host fake probably no longer records them.

The fix is to point the fuzzer at rig.services.game.launched, both where it clears and where it checks, and leave the three requirements as they are. I still need to check that the fuzzing rig (PeerRig) exposes a services member the way ChallengeRig does. The fuzzer's check stays the same: one launch per accept click, with a well-formed address and port. The test should fail if the click launches zero times or twice.